A saved view records only a change count and heads, so a store cannot cheaply tell whether a view covers all the changes in its history batches. Equal counts do not mean equal sets. Views should carry a per-author clock, and a store should be able to compute the same clock from batches without replaying or hashing them.

Today a view header holds the number of changes and the heads. Comparing a count says nothing about which changes are included, and recomputing heads from batches means rebuilding and hashing every change. A per-author clock, meaning each author's highest sequence number, identifies a well-formed set of changes. The change header already exposes the author and seq of every change. So I want a detail-level helper that raises a caller's map from a batch's bytes, in either encoding, reading headers alone. The new declaration goes next to decode_batch, which is why the header now needs std::map.

For the compact form I decode only the fields needed to track actors and seq and skip the rest. A raw entry gets parsed as a change header. Flags that refer to a previous entry are only valid after a non-raw one. Runs by a single author should touch the map once. Truncation, trailing bytes and a bad version must still return errors. Tests should check that a batch's clock equals what save_view writes for the same history, for both forms, and that the result does not depend on how changes are split across batches.